The spring reverb unit loads its impulse response straight from the embedded resource, so the engine code depends on the plugin's binary data. The owner should hand it the impulse response instead, and the benchmark and tests should keep building and running against the spring reverb.

Today SpringReverb's default constructor and loadImpulseResponse reach into BinaryData::Coilwave_stereo_wav directly. That ties the engine unit to the plugin's resource header and keeps it from ever running on any other impulse response. I am changing the constructor to take a pointer and a byte count. The unit keeps both and passes them to loadImpulseResponseFromMemory. The memory is not copied, so it has to outlive the unit. That holds for an embedded resource, and the header comment should say so. With this, the header can drop JuceHeader.h for juce_audio_basics. I am also removing the getPreDelayWriteIndex test hook.

Every place that builds a SpringReverb has to pass the data now. KV41Processor does it in its initialiser list. This benchmark includes BinaryData.h and passes Coilwave_stereo_wav along with its size cast to std::size_t. The tests get a small wrapper type that does the same thing. The wrap test now checks real behaviour. An impulse that crosses the pre-delay ring's wrap should still come out exactly the pre-delay later.